When a number field throws away a key, such as a full stop in a decimal field, a comma in a digits-only field or a space, nothing happens on screen and the user cannot tell why. The customer card also needs to turn away accented letters like "ì", but today letters from a compose key or an input method get into any field unchecked. A refused character should be explained at the field: which character, and what to type instead. The explanation goes in the window's status line, or in a tooltip where there is none. Keys that type nothing should stay silent.

Today FieldRules::eventFilter asks accepts() about each key press. If the filter says no, it returns true, and the key is gone without a word. accepts() looks at the event text and the modifiers and does the digit and comma test inline. A field has no way to refuse particular characters while letting the rest through. Input method events never pass the key filter, so a composed "é" lands in a digits field. Both the silence and the gap come from the filter knowing only about key events.

I'll pull the character test out of accepts() into a small function that answers "does this filter take this QChar". Key events and committed input method strings can then share it. A refuse predicate goes next to the filter, checked after it, so the customer card can name its forbidden letters without a new KeyFilter value. The hint text belongs with the other user-facing strings, so KeyFilter moves to the shared texts header and refusedKeyHint lives there. It names a blank as "Lo spazio" because a space between guillemets is easy to miss. For a refused accented letter it suggests the base letter, with an apostrophe after a vowel.

To show the hint I'll use a helper, tellAtField. It writes to the window's status line when there is one and falls back to a tooltip at the field otherwise. A message box is the obvious alternative, and it's wrong here: it takes the keyboard away in the middle of typing, and every stray keystroke would cost a click.

Deciding which refusals deserve a word matters most. Ctrl+A, Ctrl+V, Escape, the arrows, F2 and Ctrl+Page Down are all refused by a digits or decimal filter. Explaining them would be noise. So only a key whose text is a single printable character, with no Ctrl, Alt or Meta, counts as typing. There is one exception: Ctrl+Alt together, because Windows reports AltGr that way and "€" on AltGr+E is real typing. Alt+B has printable text "b" but is a shortcut, so it stays silent. So does Ctrl with a refused letter. A committed input method string can hold several characters, like "Forlì". The hint names the first refused one, and since that test row keeps the field at "12", the whole commit is dropped, not trimmed. "Forli'" goes through untouched.

The header comment on FieldRules should say the new rule: a discarded character is never lost in silence, while editing, moving and shortcut keys are. The customer card then needs to call refuse with its accented letters. I'll check that screen separately.

The test should be data-driven over filter, refused characters, status line or not, key event or input method commit, key, modifiers and text. It checks the resulting field text and the hint. To tell "said nothing" apart from "said something" in tooltip mode, I'll show a tooltip of the test's own at the field first and see whether it gets replaced. With a status line, the line should show the hint, or keep its "Pronto per archiviare…" text when there is nothing to say. That sentinel tooltip must stay, so a message never lands in both places. The accepted rows, a comma in a decimal field and plain letters from an input method, pin down that accepted input is typed and no word is said.